The table-driven tests for the pH− and pH+ dosing threads leave several decisions unchecked. Nothing pins what happens exactly at the set-point once the band has gone negative, and nothing covers a shorter pause under a stronger dosing programme. A pump one second before its stop, or one running with no end time, is also untested. So are an indoor pool, a short dose in a spa, and a pump power so small that the computed injection would never end. I want each of these covered, so that a later change to the dosing rules cannot shift them without a test failing.

Each dosing thread is exercised through a list of Visit_case entries. A case optionally arranges state (a pH measurement, a programme, the pool type or volume, a pump power), sets the starting status and stop time, and advances the clock by `after`. It then checks the resulting status, the messages emitted, the new stop time and the debug line. The existing cases cover the ordinary paths: waiting for the pause, a frost stop, the injection ending at 2600, the day being barred or the daily maximum reached, a spa, a short injection dropped to 0 s in 3.2 m³, a dose in the wrong direction and a missing temperature threshold. The gaps are the edges between those paths.

For pH− the interesting edge is a measurement of exactly 7.2 (cast through float, so it matches the stored set-point bit for bit) at 14400 s, when the band is negative. There the error is zero, yet the reading is not inside the band either. The thread computes an injection of 0 s and lengthens it to 5 s. The case should expect the pump to switch on, the MINUS_ON message and a stop at 14400 + 5. The debug text "ph_minus_thread(): correction needed for 5''." fixes that it is the lengthened value that gets reported. I reuse the float cast already used around it so that the equality is genuine.

On the pH+ side, WaitsForThePause shows the default programme still waiting at 2499. With Actions_set_codesequence(1, 2), the same pump should already be dosing at 1000, with a stop 62 s later. That shows the stronger programme shortens the pause rather than only changing the dose. Next to InjectionEnds at 2600 I add InjectingUntilItsEnd at 2599, same status and stop time, expecting the pump to stay on. That pins the boundary as "stop when the clock reaches stop_time", not one second early. RunningWithoutAnEnd covers a pump that is on with no stop time: it must stay on with the stop still 0, not be switched off or given an arbitrary end.

For pool types, Spa already gives 2500 + 248. IndoorPool, via User_set_type(1), should give 2500 + 62, so each type maps to its own duration. ShortInjectionDropped shows that 4 s in 3.2 m³ is dropped. In a spa of 0.8 m³ (User_set_type(2)) a short dose is kept instead: the comment records round(0.99 × 4) = 4 s. The case expects a stop at 2500 + 4 and the debug line "correction needed for 4'.", so the spa exemption from dropping short doses is explicit.

The last case sets the pump power to 1e-30 with Actions_set_power. Dividing a dose by such a power gives an enormous duration, effectively endless. The thread must refuse it, leaving the stop at 0 and printing "ph_plus_thread(): no injection", the same outcome as a missing temperature threshold. Every case I add only asserts behaviour the threads should already have. If one fails, that points at the thread code, which then needs a look, rather than at the table.

The arrange lambdas rely on helpers that already appear in the table (User_set_type, User_set_volume, Actions_set_power, Actions_set_codesequence). I still need to check that the fixture resets type, volume, power and programme between cases, so these settings do not leak into later cases.